Starting a song stalls the UI because its file is read synchronously on the main thread. Song files should be read on a worker so the window stays responsive. Tests, the MPRIS "current track" report and program shutdown should cope with a song that is starting but not yet playing.

Today the AKar song test calls PlayFile and checks right away that play().playing is 1. That only holds because the file is read and the song started before PlayFile returns. Once the read moves to a worker, the song sits in PlayPhase::kStarting for a while, so the check has to wait. I make the test spin program.RunUntil until playing becomes 1, and I keep that as an ASSERT so a song that never starts fails cleanly. Only after that do I check mediaKind and the screen's title and sung syllables. The song-end test likewise asserts the kStarting phase after the three double-clicks, not the media kind.

The same gap matters elsewhere. MPRIS should treat a song that is still starting as the loaded track, or the track number would change late. At exit, the songs' pipelines may still be coming down on their own worker threads. So main flushes stdio and calls _Exit rather than running destructors underneath those threads.